After a request gets no reply, the serial port layer takes the next block it reads as the next request's answer when nothing else follows it. That block may really be the late reply to the request that was given up on, while the new request's own reply is lost. The port layer cannot tell these two cases apart, so it passes the block on as an ordinary answer and the frame layer has no way to know it is in doubt. Such a doubtful block should reach the frame layer marked as doubtful, so that the frame layer, which knows the devices, can decide what it is.

Today `Read` first waits `kReplyStartMs` for a block. If nothing comes, it sets `replyMayTrail_` and fails. On the next read, with that flag set, `TakeFrameThatFollows` waits until this request's reply would have had to start. If a second full block arrives, it replaces the first, because the first was the late one. If a partial block arrives, the read fails. If nothing follows at all, the first block is kept: `bytesRead_` is set to `n`, `lastError_` is cleared, and the read succeeds exactly as if all were well. That last case is the ambiguous one. The lone block could be this request's own reply, or it could be the late reply to the previous request with this request's reply lost.

The port could drop such a block, but that would throw away real answers whenever only the earlier reply was lost. Keeping it silently, as now, can shift answers by one request. The port knows nothing about device ids, while the frame layer records which id lost its reply and can compare that with the id in the block. So I keep the port's decision as it is and only add a mark, `loneAfterLoss_`. It is set in the nothing-follows branch and read through a mutex-guarded `LoneAfterLoss`. `Read` clears the mark right after its check for an open port and a buffer, so it describes only the last read, including reads that fail after that check. The interface gets a virtual with a default of false, so lines that never give up on a reply need no change. The CComm header needs the override and the member. While here, I fold the flag handling in `Read` into a `std::exchange`. That also clears `replyMayTrail_` when the follow-up comes short, which the current code does not do.

A test should lose one reply, then answer a single frame. That read should succeed with `LoneAfterLoss` true, and the following read should report false. The existing path, where a follow-up frame replaces the late one, should also report false.